When the `p` setting asks for a pitch beyond what a voice can reach, the program writes a voice file into a private directory under /tmp. If the process is killed, that directory is left behind. Out-of-range pitches should keep working while writing no file at all.

Today, when needs_own_voice is true for a baseline pitch, own_voice_file builds a copy of the voice's language and variant with its pitch line scaled. It writes that copy into a directory that make_private_directory creates, named orasay-voices-pid-n under /tmp on POSIX and under the user's temp folder on Windows. The voice_directory destructor removes it only on a normal exit, so a killed process leaves files behind. The scaling itself needs no file. It relies on the rule that scaling a - 9 and b - a by one factor scales F0 by that factor. I can apply the same scaling to the voice's own pitch once it is loaded, still starting a new clause. With that, own_voice_file, voice_directory and the read_file and without_keywords helpers become unused. So do make_private_directory and remove_directory in both platform files, the platform header's declarations and comment, and now-unused includes. The header comment for `p` should say no file is written.

A test should render text with a pitch above and below a voice's range, for example pitch 400 and then julia at 60. It should check that the run succeeds and that no orasay-voices entry appears in /tmp. It should also point TMPDIR, HOME and XDG_CACHE_HOME at an empty directory and check that nothing but the output file lands there.